A cookie that one download receives, or that comes from the browser, is still sent with the next, unrelated download. User agent, referrer, cookie and FTP login values also go into requests verbatim, so a line break splits them into extra lines. Each task should carry only its own cookies, and such values should be refused before anything is sent.

`SetUp` reuses `m_easy` and only calls `curl_easy_reset` on it. That reset leaves the cookies and the cookie engine's state alone, so cookies from one task ride along on the next. I'll create a new easy handle for each transfer in `m_easyOwner` instead. Connections and the name cache live in the multi handle, so they are still reused. Because `curl_easy_init` can return null, `SetUp` has to return bool, and the caller in `Transfer` needs a look so it fails cleanly.

Segment handles currently replay a `cookieLines` vector passed in by the caller. I'll have them copy `CURLINFO_COOKIELIST` from the main handle and turn the cookie engine on, which lets that parameter go away. I'll also add `CheckHeaderValues`, which uses `FitsInHeader` to reject control characters in the user agent, referrer and cookie, and in the FTP login and password only when `request.ftp` is set. It also enforces `kMaxCookieBytes`, and an unfit If-Range value is skipped. Tests should pin down four things: cookies don't carry over between tasks, segments carry the first handle's cookies, a CR/LF value fails with nothing sent, and an oversized cookie is refused.